The key commands (keygen, sign, and loading a secret key) print every failure to standard output next to their normal results. So a script that captures stdout to collect what was produced also picks up error text, and a user who redirects output doesn't see why the command failed. When a key file can't be read or written, the message also doesn't say why: permission denied, a missing directory and a full disk all look the same. Errors and progress notes should go to standard error and carry the system's reason. The sign confirmation should also name the key that signed.

Right now GenerateKeyFiles, LoadSecretKey and SignFiles report everything through std::printf. That covers the refusal to overwrite an existing key without -f, a failed password prompt, the "Deriving a key from the password..." note, a failed key derivation, failed writes of the secret or public key file, an unreadable secret key, a key that won't decrypt, and per-file signing errors. All of it lands on stdout, mixed in with the lines that describe what was made. The only real output is the final keygen summary with the key id and the "signed X: X.minisig" line per file. Everything else is diagnostic, so anything that reads stdout gets noise.

My fix is to send each failure, and the derivation progress note, to stderr with std::fprintf, and keep the two success lines on stdout. The derivation note is not an error, but it is chatter while the user waits, not a result, so stderr is where it belongs. The pack command appears to be making the same move in its own Refuse helper, so the tools will agree on which stream carries what.

For the I/O failures I want the reason attached. The write failures from WritePrivateFile and PublishFile, and the failed ifstream open in LoadSecretKey, will append std::strerror(errno), which needs <cerrno> and <cstring>. There is a caveat. errno is only meaningful if the failing helper leaves it set by the last system call. std::ifstream doesn't promise to set errno at all, though in practice the underlying open does. I should read WritePrivateFile and PublishFile to make sure they don't clean up after failing (a remove of a temp file, say) in a way that overwrites errno. If they do, the reason printed could be wrong or "Success", and the fix belongs in those helpers rather than here. I also need nothing between the failing call and the fprintf that touches errno, and evaluating the arguments inside fprintf is fine.

SignFiles will also print the key id on each success, via KeyIdText(key.keyId), the same form keygen already prints. A publisher with several keys can then see which one signed without opening the .minisig. It stays on stdout because it is a result. Messages whose text is passed through from ReadSecretKey or SignFile keep their wording; only the stream changes.

Tests should check the split. A failing keygen over an existing file should exit 1 with the message on stderr and nothing on stdout. A successful sign should print to stdout only, with the key id in the line. A secret key path that doesn't exist should give a stderr message that includes a system reason. The test harness's Tool helper probably captures the streams separately or together. I need to look at how it does that and update any existing assertions that expect these messages on stdout.